When the window packs theme folders into archives, all the work of packing one folder into one archive and turning the packer's result into an outcome is written inline inside the run's per-item callback. The file has other per-item logic for extraction. It is hard to read or reuse the single-folder step on its own. The packing step should be a self-contained unit. The behaviour of a pack run must stay exactly the same.

Today, `packThemeFolder` builds a run whose `runOne` lambda captures the folder list and archive paths. For item `i` it sets up a `ThemePacker` with the folder and archive path and forwards its progress to `advance`. It calls `pack()` and fills a `ThemeOutcome`. On success that outcome holds the archive's absolute directory as the destination. On failure it holds the packer's failure, the reason from `failureReason(RunKind::Pack, ...)`, the error string and the system error. None of this uses the window's state, so it does not need to live inside the capture. I will move it into a file-static free function that takes the folder path, the archive path and the advance callback, and the lambda will just call it with `folders[i]` and `archives[i]`. I am not making it a member. It needs nothing from `Velmoro`, and a static function keeps it out of the header.

The progress lambda captures `advance` by reference. That stays fine because `advance` outlives the synchronous `pack()` call inside the function. The item indexing, and the cancellation path through `advance`'s return value, stay as they are. Nothing else in this file has to change, though callers elsewhere probably deserve a look for the same pattern. Tests should pin down that a successful pack still reports the archive's folder as its destination. They should also check that a failed pack still carries the packer's failure, message and system error with the pack-kind reason.